When a window manager forces Form1 below its fixed layout size, the parts that fall outside are clipped and cannot be reached: the "new" button, the picture and the printed prompt. The window should scroll instead, with the prompt still available to screen readers.

Today Form1 is itself the client area. Picture1 and Command1 are its direct children. It keeps the printed pieces in printed_, skipping an identical piece printed over its own copy, and paints them in its own paintEvent. It hands the prompt to screen readers through the window's accessible description. setFixedSize cannot stop a window manager from shrinking the window, and nothing lets the user reach what is cut off.

I will give the layout its own fixed-size widget, ClientArea, and put it in a frameless QScrollArea that fills the window. The controls keep their coordinates, and scroll bars appear only when needed. The scroll area must not take focus, so Tab still goes from the picture to "new" and back. clientArea_ has to be declared before Picture1 and Command1, because members are built in declaration order and those controls are built on it. Once Form1 no longer paints, the printed text and its painting move into a separate printed-text object on the client area. That object could also give screen readers the prompt as a Notification of its own. I will announce it when RenderSet finishes rather than on every Cls. ClientArea draws a focus ring around the picture. Tests should check the accessible tree: a Notification holding the prompt at (55,580) that does not overlap the picture, and that is emptied and invisible after Cls. They should also check the scrolling and the ring's pixels.